The MI file tab on the main form is inert. Its page, TabSheet8, has no controller behind it, unlike the DUV, OP average and CA laser tabs. The MI file report should work from that tab the same way the other scan reports do.

TMainForm::CreateTabs builds one controller per tab page, each a unique_ptr member constructed with the form and its sheet: Duv on DUVTab, Op on TabSheet11, Ca on CATab, and finally Composite. Nothing is attached to TabSheet8, so the MI file page has no behaviour. The fix follows the existing pattern. I forward-declare MiFileTab in the header, add a std::unique_ptr<MiFileTab> Mi member next to the others, include reports/scans/mi_file.h, and construct it with (*this, TabSheet8) before Composite. Keeping that placement preserves the current order relative to Composite, in case the composite chart depends on the other tabs already existing.

The MiFileTab class itself and its header probably come from other work, and I still need to check that its constructor takes the form and a sheet. Destruction needs no extra handling because the unique_ptr owns the tab, as it does for the others. A test should confirm that after CreateTabs, Mi is non-null and bound to TabSheet8, and that the existing tabs still construct as before.